Tests that need the project's source, build, or program directories only work when RAVELT_SOURCE_DIR, RAVELT_BINARY_DIR and RAVELT_PROGRAM_FOLDER are exported by hand. Running the test binary directly should just work, using build-time locations, while explicit settings still take precedence.

Right now the test main only sets QT_QPA_PLATFORM, forcing "offscreen" when it is empty, before building the QApplication and running gtest. Nothing supplies the RAVELT_* variables, so tests that probably read them to locate fixtures or the program folder depend on whoever launches the binary exporting them. I want main to fill each one with a compile-time default only when the variable is unset or empty, leaving any user-supplied value alone. A small helper, DefaultEnv, in an anonymous namespace does this check-and-put. I don't reuse the inline ternary style of the QT_QPA_PLATFORM line, because repeating it three times would be noisy. I leave that line's behaviour as it is and only rewrap it.

This has to happen before QApplication and before InitGoogleTest, so static-init-free test code sees the values. The RAVELT_DEFAULT_* macros have to be defined as string literals by the build system for the test target, or this won't compile. That still needs adding. A test should check that a preset variable survives and an unset one picks up the default.